Decrypting a public-key archive still talks to the user itself. When no fitting private key is found it pops up a message box, and it asks for the password and the two output names through the global UI object. A caller such as the command-line tool therefore has to pose as a whole console UI just to answer two questions. Afterwards it cannot tell whether the run ended because there was no key or because the user cancelled. Creation has a similar gap: failures while adding files are shown somewhere inside, and the caller never sees them. The core should only ask and report. Each front end decides how to present things.

Today `DecryptPKArchive` returns nothing. When `PrivateKeys::Find` finds no record, it calls `platform::Ui().MessageBox` with the "does not contain a private key" text and returns. The password comes from `Ui().AskPrivateKeyPassword` into a local `Secret` struct that wipes a `std::string`. `AskOutputs` loops on `Ui().AskArchiveOutputs` until neither name exists. In `CreatePKArchive`, the call to `AddBehindHeader` has its result thrown away, and the header comment says adding failures "are shown". The C entry points `QMCreatePKArchive` and `QMDecryptPKArchive` also sit at the bottom of this file, wrapped in `GuardFormB`. Because of all this, the command-line decrypt has to subclass `ConsoleUi` and track a stage enum to work out afterwards what happened.

I want the questions to be parameters and the outcome to be a return value. `DecryptPKArchive` will take an `AskPrivateKeyPassword` and an `AskArchiveOutputs` as `std::function`s. It will return a `PKDecryptResult` that holds a `PKDecryptEnd` and both output paths. Returning an enum is better than throwing for the three normal early ends. None of them is an error, and the caller wants to print its own wording. To make that possible, the no-key message moves out of an anonymous-namespace constant into an exported `kNoPrivateKeyText`. A missing or empty callback counts as a cancel, so nothing dereferences an empty function.

For creation, `AddBehindHeader` hands back a `CException*`. Following the header contract, the new `addingFailed` callback takes ownership at once. When no callback is given, I call `Delete()` on the failure so it does not leak. The rest of the function stays as it is: the archive is closed, and it is committed only when entries were added.

The password becomes `platform::Secret` in place of the local struct, so wiping lives in one shared place. `Unwrap` then takes that type. I need to check that `Secret` offers a `c_str()` for `GetPrivateKey`. Loading private keys will no longer go through the `QMReadPrivateKeys` export. It reads `ConfiguredKeyPathQuiet(KeyRing::Private)` directly and calls `ReadKeyRingFile` only when the path is non-empty. That keeps the old empty-path behaviour: nothing is loaded, which leads to `NoPrivateKey`. With that change this file no longer needs `qmprocs.h` or `call_frame.h`. The two C entry points leave this file and will need a home in the exports layer. Their callers (the GUI and whatever used `QMReadPrivateKeys`) still need a look.

Other code has to follow. The header gains the typedefs, the enum and the result struct, plus forward declarations for `CException` and `Secret`. The command-line tool drops `DecryptAnswers`. It can answer the outputs question once and refuse a second ask, which keeps its current behaviour of ending the run instead of re-prompting on an existing file. It reads the paths from the result rather than from the subclass. Any other front end has to do its own message box on `NoPrivateKey` and its own reporting of adding failures.

Tests should pin down each end:
- With no matching key in the ring, the result is `NoPrivateKey` and neither callback is called.
- A null or refusing password callback gives `PasswordCancelled`.
- A refusing outputs callback gives `OutputsCancelled`, and no key file is written.
- A full run gives `Written`, with `keyPath` and `archivePath` as the callback left them.
- When a proposed name exists, the outputs callback is asked again.

On the creation side, a failing file should reach `addingFailed` exactly once while earlier files remain in a committed archive. The same failure with an empty callback should neither leak nor throw.